Cancelling an import does not take effect while one large document is being serialised or deserialised in the rich-text binary format. Each loop over items runs to the end without checking for cancel, so the user waits. Cancel should be heard within each item loop.

Today WriteBody writes the item count and then loops over ADoc.Items, writing each item's kind, length and payload. The reader loops count times, reading each kind and length and checking the length against Remaining. Neither loop gives the caller a chance to stop. A document with a very large number of items can take a long time in either loop. The import code does not check OnCancelQuery inside these loops, so a cancel waits until the whole document is done.

Other parts of the work now call a shared PollWork hook that a TWorkPollScope installs, and the import code throws EZELImportCancelled from that scope. I will use the same hook here instead of passing a cancel callback through the rvio writer and reader. I call PollWork once at the top of each item iteration in both loops. Inside a poll scope, a cancel then leaves mid-document by exception. The writer may have put out a partial stream and the reader may hold a partly filled Items, so callers probably need to discard both. That still needs a look. A test should install a poll that throws after N calls and check that reading and writing stop within the loop. It should also check that output is unchanged when no scope is installed.